When a transport stream's video times jump, the frames' times jump with them. This happens when two recordings are joined and the second's clock starts over, or when the times leap an hour ahead. Only the 33-bit wrap is handled now, so a restart makes decode times go backwards and a forward leap leaves a huge gap. I want frames after such a jump to carry on from the frames before it, at the stream's own pace. I also want the parsed stream to report how many jumps were carried over, so callers know the original times were not kept.

Today `Close` passes each PES's decode time, or its presentation time when there is no decode time, through a `TimestampUnwrapper`. That only adds 2^33 when a raw time drops by more than 2^32 below the one before. A second recording that restarts ten seconds earlier, or a presentation-only stream that leaps an hour forward, is far inside that bound. It goes straight into `m_lastDecode`, so the frames' times run backwards or gap. Raising or lowering the wrap threshold cannot fix this, because a threshold cannot tell a wrap from a restart. What is needed is to know where the next time ought to fall.

So I am moving the timing into a carrier that is given the expected course: the last decode time plus the step between the last two decode times that differed. When a raw time lands off that course, the carrier can place it on the course and count the jump. `Finish` then writes the count into `m_video.discontinuities`. The step is only updated when the new time is later than the last, or when there is no step yet. Repeated or backward times then cannot poison it. After the first timed frame the step is zero, so a jump right after the first frame probably has little to go on; that is worth a look.

The collector also becomes a stream collector whose `ClockRestarts` can be called when the program clock restarts. The PES already open began before the restart, so the restart is held pending and applied to the next PES at its unit start. While here, frames in unmarked streams get their key flag from a frame-type reader over Annex B framing, in place of the frame-start helper. Tests should pin two cases. In the first, a restarted second recording's decode times carry on from the first's and one jump is counted. In the second, a one-hour forward leap in presentation-only times is carried on, again with one jump.